The table-driven tests in the consultation window file list expected values, such as country offsets, hemispheres and phase tables, without saying where those values come from. A reader cannot tell whether an expectation was derived independently or copied from the code's output. Each table should name the source of its expected values.

In the VentanaConsulta tests, OpensWithTheSavedCountryAndNothingElse and ThePictureOfTheTypedDateGoesInTheHemispheresControl both build struct tables of settings text, country, offset and hemisphere. Nothing in them says that these expectations are the rows of kPaises in calc/paises.h. The first test also has a fallback that goes unexplained: when no country is listed, the window uses -3 and the north. Without that pointer, a reviewer who changes a country's row cannot easily see that these tests should change with it, or that the numbers are not arbitrary.

I'll add a one-line comment above each table that names its source. I won't derive the values at runtime from kPaises, because then the test would compare the code with itself and stop catching a wrong table. The comment for the first test also states the no-country default. This is consistent with the same kind of comments in the other test files, such as VentanaPrincipal's startup test. There is no change in behaviour, so no new assertions are needed.